The colour moment is always measured as if the white were X = Y = Z. That only holds for equal-energy white. Under any other illuminant, such as A or C, the white itself and every grey get a nonzero moment. A pigment and its complement can also show different moments: one CIE pair reports 78.13 for one member and 78.16 for the other. The moment should be measured from the grey of the pigment's own Y under the basis's actual white. Under the classic (100, 100, 100) white, results must stay exactly as they are now.

Today `colour_moment` takes only the pigment. It forms Y − X and Y − Z in extended precision and squares and sums them. It stores that as a single-precision float, takes the root, and rounds to hundredths; it returns nothing when the hundredths don't fit sixteen bits or the value is NaN. Those differences are distances from the grey X = Y = Z, which is only the grey under equal energy. Under another white the grey of a given Y is X = Y·Xn/Yn and Z = Y·Zn/Yn. So the white is off-grey by its own chromaticity, and a complementary pair, which sums to the white, no longer has matching moments. That probably explains the 78.13/78.16 and 82.64/82.61 mismatches in the CIE pair expectations.

I'll pass the basis white as an `ExtendedTristimulus` and rescale X and Z onto Y's scale: Y − X·Yn/Xn and Y − Z·Yn/Zn. Taking the differences on X's or Z's scale would also vanish on the greys. Keeping them on Y's scale has two advantages. Under (100, 100, 100) the multiply and divide are exact, so the classic calculator's moments come out byte for byte. The rounding, overflow and NaN handling stay untouched. A white with zero X or Z would divide by zero, but the illuminants in use give positive components. Every caller now has to supply its basis white; those call sites still need a look.

The existing rounding and overflow tests get the equal-energy white. A new test uses A on the 1931 observer, white 109.85, 100, 35.585, and pins the white itself, a half-Y grey and black at zero. It also pins one pigment off the grey only in Z, expecting 90.51, and one off it only in X, expecting 30.